When a sheet opens after a mouse click, its first control takes the focus, and a control such as the close button shows a focus ring. It looks as though something in the sheet is already chosen, which is wrong for someone using the pointer. What we want: a sheet opened by the pointer holds the focus itself, with no control focused or ringed, and Tab then starts at its first control. A sheet opened from the keyboard keeps today's behaviour: its first control takes the focus and shows the ring. Escape still closes the sheet and returns the focus to the opener.

Right now, presenting a sheet always moves the focus to its first focusable control. The existing SheetFocus test relies on this: right after `present` it expects "field" to hold the focus. The ring seems to follow any focus a control gets, not only focus that came from the keyboard. So a sheet opened by a click lights up one of its controls. That is the source of the complaint: the host gives the focus on the program's behalf, and the control draws a ring as if the user had tabbed to it.

Always parking the focus on the sheet would be wrong too, because a keyboard user then needs an extra Tab to reach anything. So the host has to know how the user got here. I plan to base this on whether the most recent input was a key press, probably tracked application-wide. If it was, the first control gets the focus with a keyboard-like reason and shows the ring. If not, the card returned by `cardOf(sheet)` takes the focus. Reading the focus reason of the opener instead looks tempting, but the opener may have been focused long before the click, so that is not a reliable signal. Separately, the ring should show only for keyboard focus. The FocusRing tests elsewhere check that mouse and program focus reasons draw nothing.

A few edge cases. The card has to accept focus, and Escape on it must still close the sheet. Whatever keeps Tab inside the sheet must count the card as inside the layer, or a deferred fix-up would yank the focus onto a control. So the test runs `processEvents` and checks that the card still holds the focus afterwards. Tab from the card must land on "field". After a pointer-opened sheet closes, pressing Return on the opener has to count as keyboard input, so a new sheet opens with "field" focused and ringed.

The existing focus test calls `present` directly, with no user input beforehand. Under the new rule it would count as pointer-opened, and "field" would no longer get the focus. So before presenting, it sends a Shift press on the opener to put the user on the keyboard.

The new test opens the sheet from the opener's `clicked` signal and holds the sheet in a `QPointer`. After a mouse click it checks four things: the focus widget is the card, no child of the sheet has focus or shows the ring, the focus survives event processing, and Tab moves it to "field". Escape must close the sheet and return the focus to "opener". Return on the opener must present the sheet again with "field" focused and `showsFocusRing` true.